The period picker in the Heat Sources card is still a separate picker component, while the Sensors page's scope picker and others are moving to a single shared segmented picker. The Heat Sources card should use that same shared picker, look and behave like the other headers, and keep its natural size in the card's header row instead of growing or shrinking with the layout.

Right now HeatSourcesCard builds its period control as a CCSegmentedPicker. It passes an accessible name ("Heat Sources period"), titles taken from each heat-source mode's raw value, and Theme::captionRole(), then adds it to the header with vertical centering. Its activated signal maps the index back into allHeatSourceModes and sets the mode on DashboardViewState. The rest of the app is switching to the shared SegmentedPicker, so this card needs the same swap: a new include, a new type for the constructor call, and a new type in the member-function pointer in the connect call. The header declares picker_, and its type probably needs to change there too. That still needs a look.

I keep passing the caption role here. The Sensors scope picker drops its font argument, but this card uses caption text, so I don't want a visual change. I also set a fixed size policy in both directions. That matches what SensorsView now does and keeps the header's other items from squeezing or stretching the segments. The index-to-mode mapping stays as it is. A test should check three things: the card contains a SegmentedPicker, clicking a segment changes DashboardViewState's heat-source mode to the matching entry in allHeatSourceModes, and the picker's size stays at its size hint in the header.